The "Look in:" list in the Find window reads the media from the catalogue synchronously on its first opening. The UI stalls while that runs, and a failure just leaves the list empty with no explanation. The list should be read in the background. It should show greyed notes while reading and on failure, and follow the media as they change. When the main window already has a media list, the Find window should reuse it rather than read its own.

Today FindCriteriaPanel's constructor takes a LookInCombo::MediaSource, a std::function that Find builds by calling catalogue.get_Medias(false).items(). LookInCombo calls it in fill() on the GUI thread. A failing source quietly ends the filling. Nothing updates afterwards, and a window that already shows the media cannot share them. The combo should instead observe a MediaListModel, which reads on a worker. So the panel constructor drops the media parameter and just builds a bare LookInCombo. Find then calls setMediaList with a model on its search's worker and deletes that model later if the main window supplies its own list.

For the edge cases: while the list is still being read, the combo shows one disabled note after the empty entry. If the read fails, it shows a different note. The header's contract is that a null list leaves only the empty entry. The Find window test should pin down the full sequence. Right after the first opening the count is 2 and item 1 is the disabled reading note. Once the worker finishes, it reaches 3 with "Backup" and "Music".